Opening a bank from the device history (the Received folder) currently opens the received file itself as an ordinary document. Saving an edit then overwrites what the device sent, which corrupts the history. A received bank should open as a copy that is never saved over. Its name should show it was received, it should not count as modified until edited, and Save As should offer a place outside the Received folder.

Today the document header knows only two ways a bank can be taken from elsewhere, Imported and Recovered. displayName labels them "— imported" or "— recovered". isImportFrom lets the controller find an existing unsaved import by origin, so taking the same dump again brings that window forward. A file in the Received folder opens as a plain bank file, so windowForFile finds it and a save writes back into the history. I'm adding a third kind, Received, with its own "<source> — received" name. I considered reusing Imported, but that marks the document modified and suggests saving beside the source, which here is the Received folder.

The lookup has to match received documents too, so I'm renaming isImportFrom to isTakenFrom and making it true for anything except Recovered, still only while the document is unsaved. Every caller needs the new name, including openImported. The test should check several things. Opening twice gives the same windows. No window is registered for the received path. Names end in ".syx — received". Windows are unmodified. The suggested path is outside the Received folder. An edited save leaves the received bytes unchanged.